The first level of the record store walks every distribution of each allowed weight over the q − 1 non-zero values. When the engine reads these records as partners of a dimension-1 parent, many of them fail the partner check only because one part has a size that can never work. Each such record is still produced and checked. The walk should be able to skip those distributions up front. It must keep the survivors in the same order and number them consecutively, so that runs stay reproducible and cheaper.

Today `nextfirst` generates distributions in decreasing lexicographic order. The last non-zero part before the final position drops by one, and the part after it takes everything that follows plus one. Nothing in that rule knows which part sizes are acceptable, so the row-cut logic can only reject a distribution after the store has produced it. I want the cursor to carry an optional filter. The filter says, per weight x, which part sizes 0..x are allowed, and the cursor walks only distributions made entirely of allowed parts. Filtering afterwards would waste the enumeration. Changing the order is not acceptable because runs must stay reproducible.

To stay in the same order, each part steps down to the next allowed size whose remainder the later parts can still form. The later parts are then filled greedily, largest first. Checking feasibility needs a bitset per weight of the sums reachable with c allowed parts. I compute it once when a weight starts, then mask it to x. A weight with no feasible distribution has to be skipped entirely. The unfiltered path stays as it is. This covers no filter, m ≤ 1, and a filter returning false because everything is allowed.

The test compares a filtered cursor against an unfiltered one on the same store, using a random part filter reseeded per weight. Every unfiltered distribution whose parts 1..q−1 are all allowed must appear next in the filtered walk with identical counts. Its run number must equal the kept count. The filtered walk must then end, and at least some records must be kept. I vary q, n, k and d so that several weights and odd q values get exercised.